The live session tests choose their RTP port blocks by checking which ports look free, then binding them later. When several test programs run in parallel, two can settle on the same block and collide. Each session should keep its ports reserved until it closes its sockets.

Today LiveSession's constructor calls FreeBases(legs). That returns a caller and called base pair, or a caller base of 0 when no block is free. The constructor then hands the bases to h.misc and remembers calledBase_. Whatever FreeBases does to decide a block is free, nothing stays held once it returns. Between that check and the session binding its sockets, another test process can pick and bind the same block. So a probe alone is the wrong tool; I need a reservation that lives as long as the session. I will use the shared leasing helper, the same one the console engine fixture and the lifecycle test move to, rather than keep a local probe-and-pick loop like the one the engine fixture used to carry.

The reservation is a member, and its place matters. Members are destroyed in reverse order of declaration, so declaring the block before SessionHarness h keeps the lease alive until the harness has been torn down. That goes past the Terminate call in the destructor. If leasing fails, the constructor still throws "no free block of ports" and the block member is destroyed normally. A test should run these sessions from parallel programs and show that no two get overlapping bases and that none fails to bind.